The Preferences dialog has no way to cap total download bandwidth. Users can set connections, folder, buffer size, simultaneous downloads and auto-start, but a download session can still saturate their link with nothing in the dialog to restrain it. Please add a speed limit for all downloads, in KB/s, where 0 means no limit. Offer a few sensible preset values, and still accept typed entries such as 500 or 2M. Show the saved value when the dialog opens. If the entry is invalid, reject it and keep the dialog open, as an invalid folder is handled today.

Today frmPreferences builds one Options frame holding four labelled rows (connections, path, buffer, simultaneous) and the start-at-once checkbox. Below it sits the Browser Extension frame, then OK and Cancel. Form_Load fills the combos and reads SettingsService::current(). cmbOK_Click packs the control texts into a Preferences value, hands it to SettingsService::save, and shows any refusal before returning early. The settings side is gaining a limit field on Preferences, a limit check inside save, and a refresh of the downloads' overall limit after writing. The dialog is the only missing piece: nothing lets the user see or edit that value.

I'll add a label and a combo box as a new row under Simultaneous downloads. I'm using a combo rather than a text box because it matches cboSimultaneous and cboBuffer and can offer presets: 0, 100, 500, 1000, 5000 and 10000. Parsing goes through speedlimit::parse in the service, and the refusal text says "e.g. 500 or 2M", so the combo probably needs to accept free text as well as picks from the list. That is worth checking in the ComboBox control. Validation stays in SettingsService::limitRefusal. The dialog only passes the raw text, the same way it already passes the connections and simultaneous strings.

The layout step between rows is 420 twips: the simultaneous label sits at 2055 and the checkbox at 2475. The new row takes the label at 2475 and the combo at 2430. Everything beneath moves down by 420. The checkbox goes to 2895, the Options frame grows from 2940 to 3360 high, the extension frame moves from 3120 to 3540, the buttons go from 5310 to 5730, and the form grows from 5820 to 6240. Moving everything by the same amount keeps the existing gaps between the frames and the buttons. The new label is 4440 wide, like lblSimultaneous, so its text, "Speed limit for all downloads ( KB/s, 0: none ):", may need a visual check to make sure it doesn't clip. The combo is 1200 wide instead of 900 so that "10000" or a typed "2M" fits.

Both new controls have to be placed into fraOptions through the initializer list, declared in the header, and registered with add(). I'll keep them between cboSimultaneous and chkStartAtOnce in every list so the order matches the visual and tab order. In Form_Load I'll clear the combo before adding the presets, as the other combos do, so reopening the dialog doesn't duplicate entries. Then I'll set its text from settings.limit. current() builds that with std::to_string of SettingsFile::limitOf, so an unset limit should show "0".

For the save call, limit is the last member of Preferences, after startAtOnce. So cboLimit.text() goes last in the brace initializer. Putting it anywhere else would shift fields silently, or fail to compile against the bool. Any other place that builds a Preferences aggregate probably needs the same update.

Tests should pin down a few things. Opening the dialog shows the stored limit, or "0" when none is set. The preset list appears exactly once after repeated loads. OK with "2M" or "500" saves. Entering "0" clears the stored key. An unparseable entry shows the speed-limit refusal and leaves the dialog open without writing. A geometry check should confirm that the checkbox, the extension frame and the buttons no longer overlap the new row.